When the brokerage cannot save to disk, some account changes still seem to get through, or leave side effects behind. The behaviour should be the same for all of them. A fund redemption, a change of dividend method, cancelling a fund order, ending a cash-product holding, changing a password, and a failed login should each be refused with a clear message. Each should be undone in memory and be absent after a restart, just like an order or a transfer. A wrong password typed while saves fail must not count against the account. This matters because customers must never see a change the disk did not keep.

The brokerage test for unsaveable changes covers only six operations. These are placing an order, cancelling it, a transfer, opening a fund account, buying a cash product, and exercising. With SetSavesFail on, each must return NotAccepted(what) and leave the serialized RICH and HOLDER accounts unchanged. After the disk comes back and the fixture reopens, RICH must match its old snapshot. The second loop then replays the changes that can succeed again. It skips "撤单" and "行权" by comparing the what string. That string test is fragile, and it cannot grow to more cases, because two different cancels would share the label "撤单".

The problem is coverage. Fund redemption, SetDividend, CancelFundOrder, TerminateCashProduct, ChangePassword and a failed LogIn all write state. I want the same guarantee for them: refused, rolled back in memory, and gone after a restart. Some of these paths probably do not roll back today, so any that fail the test point me to the broker code I must fix. The password paths stand out. A password change should report "系统繁忙，密码未修改". A wrong password should not raise a failure count that the account then keeps. Its refusal is "系统暂时无法保存，请稍后再试", and it is not the usual NotAccepted form.

So each Case gains an again flag and an optional refusal string. The error check uses refusal when it is set and NotAccepted(what) when it is not. It also streams c.what, so a failure shows which case broke. The replay loop simply reads c.again, which drops the label comparison. Cases that cannot be repeated are marked false. That covers cancelling an order already gone and exercising again. It also covers the fund cases, which would run against HOLDER without the disk refusing them this time. Changing the password is marked true, because once it succeeds the after snapshot must differ. The wrong-login case is false.

Setup needs real targets. I take the first fund in HOLDER's fundHoldings and place one FUND_REDEEM order for it. That gives CancelFundOrder an id, and it is done while saves still work. I also buy a cash product for RICH first, so TerminateCashProduct has cashHeld.id to end. Those returns go into principal and income. LogIn returns a pointer and not a CDone, so a small logIn lambda wraps it. If LogIn returns null with an empty error, the lambda puts in "?", so a bare failure still counts as an error.

There are edge cases to check. The setup orders must happen before the before snapshots, or they would count as refused changes. The refused ChangePassword must leave "654321" in force. The restart check already covers RICH. I add the same check for HOLDER, because three of the new cases touch HOLDER. I also log in with "654321" after the restart and expect an empty error. That pins down that the refused wrong-password attempt was not counted.

The test then pins down these things. Every new operation gives its exact refusal text under a failing disk. Neither account changes in memory. Both accounts match their snapshots after a reopen. The correct password still works. The changes marked again succeed once saving works, and they persist across the later Open. Whatever broker paths fail these checks need fixing so they roll back on a failed save.